The error type and the localized-text wrapper carry leftover project-specific names, TarnError and WMLocalizedText, and the header is still core/tarnerror.h. These names say nothing about what the types do, and they are confusing in code that is otherwise neutral. The cache disk code should report its refusals using the project's generically named error and text types. Each failure should keep its kind (invalid) and its exact sentence. That way the rename across the codebase is complete and callers and tests that catch the error keep working under the new names.

The cache file disk code refuses to delete anything whose on-disk state no longer matches what was inventoried. In remove it throws an invalid error if the entry's identity or owner has changed or it is marked blocked. It also throws if a non-directory is not a regular file, if the opened folder's identity or child names differ, and if the emptied directory is no longer the same device and inode. removeTree throws the same way when the components are empty or blocked, or when the parent cannot be opened. Every one of these uses TarnError::invalid wrapping a WMLocalizedText sentence, and the file includes core/tarnerror.h.

The project is moving to AppError in core/apperror.h and plain LocalizedText. Other files are switching at the same time, including cache byte counts, the cache policy and planner tests, the phone files and a fake receiver. This file has to follow, or it will stop compiling once the old header and names are gone. I will keep the change purely mechanical. Same include position (the new header sorts before localizedtext), same invalid factory, same sentences byte for byte. I considered adding an alias for the old names so the files could migrate slowly. That would keep the misleading names alive, and the neighbouring files are clearly doing a direct replacement, so I won't.

Nothing about control flow changes. The checks, the throwPosixError calls for unlinkat failures and the cancellation points all stay exactly as they are. The one risk is a sentence drifting during editing. Tests compare error.message() against the resolved LocalizedText of the same key, so any change to the text would break the lookup. I also need to look for remaining references to tarnerror.h or the old identifiers in the headers and in callers, such as the inventory code that calls into this file.

A test should drive removeTree against a tree that has changed since inventory, for example a replaced directory or an unexpected extra child. It should catch an AppError, assert isInvalid(), and check that the message equals LocalizedText of the expected sentence resolved. A blocked or empty component list should produce the "缓存位置已变化。" sentence.